Looking up a whole folder listing in the rename batch index needs the index's hashing, prefetch steps and hash-taking lookup to be public. Every caller that wants the overlapped, group-at-a-time lookup has to reproduce those steps itself. The index should offer one grouped lookup, with those internals kept private.

Right now BatchIndex exposes Step, hash, prefetch and the rowOf overload that takes a hash. The point is that ListingLookup::flush can hash its group of up to 64 names, prefetch each name's slot, then prefetch the entry and then the bytes for the whole group, and only then call rowOf with the stored hash. That pattern is spread across the caller, and the group size is the caller's own constant. I'll move the pattern into a BatchIndex::rowsOf that takes a span of names and a span of rows. It will use an on-stack array of hashes sized by a public groupSize of 64. Then the step machinery can become private.

rowsOf caps the work at min(names.size(), groupSize), so longer input is silently cut off. I'll say "at most groupSize" in the header. rows must be at least that long. flush needs to pass names.first(m_count) and take its groupSize from BatchIndex::groupSize. The header needs span and cstddef. A test should check that rowsOf gives the same rows as rowOf for each name, including missing names (-1) and case-folded matches, for both a full group and a partial one.